A file can hold hundreds of thousands of records, and most of them have empty node lists. Yet every list costs several kilobytes from the moment it is created, because it carries the evaluator's tables and per-name lookup arrays. A list should cost only its nodes until someone evaluates it. There is also a correctness bug. A stored node whose code is byte 1 is treated as a failing node. It should behave like every other unknown code and leave its result as it was. Both the single-point and batch evaluators must agree on this.

Today `CNodeList` builds everything during `Append`. That covers the `CStep` list, the register steps, the register file with x in register 0, and the batch layout. It also keeps `m_nameSlot[256]` and `m_newest[256]` so that later nodes can resolve `_a`-style references incrementally. Those two arrays alone are a couple of kilobytes per list, and they sit inline in the object. So even a list that is only loaded and saved again pays for them, and so do the four vectors. With a very large number of empty records in a file, that adds up badly.

The second problem is the fail marker. A node whose operand designates nothing is recorded as `op = kFailOp`, which is 1. `HandlerOf` maps 1 to `kHFail`. Codes come from files, so a stored node with code `'\x01'` is indistinguishable from that internal marker and makes the evaluation fail instead of keeping its result. The cure is to stop encoding the failure in the code at all. `op` keeps the node's own code, and the `handler` byte is set to `kHFail` directly when the operand cannot be resolved. `HandlerOf` then has no case for the marker, and every non-operator code, low bytes included, falls to `kHKeep`.

For the size, I move all derived data into a separate `CProgram` held by a `unique_ptr`. It holds the steps, register steps, registers, batch steps, slot count and the can-fail flag. `Resolve`, `Register` and the per-name tables become locals of `CProgram::Build`, so they exist only while the tables are being built. The list itself is then the node vector plus one pointer, which should fit comfortably under 64 bytes. I considered heap-allocating only the name arrays and keeping incremental appends. But that still leaves four vectors per list and keeps the building logic spread across `Append`. Building once on demand is simpler, and lists are normally filled completely before they are evaluated.

`Program()` builds lazily, so the const overload has to work through a `mutable` pointer, and the non-const overload forwards to it. `Append` drops the program. Before it does, it must copy each register result back into its node's `m_dResult`, or results already computed would vanish. `Result(i)` reads the registers when a program exists and otherwise returns the node's stored `m_dResult`. Because of the `unique_ptr`, the list is no longer copyable. I declare defaulted noexcept move operations and check whether any caller copies lists.

Callers need updating. `CalcValue` and `CalcValues` test `list.empty()` instead of looking at the step vectors. This matters because looking at the steps would force a build just to learn the list is empty. They then take `Program()` for the register file or the batch layout. The signature code reads `Program().steps` and uses `nodes.size()` for counts. `CBatchStep` moves into `CProgram`.

Tests should pin down several things. First, that a list of codes including `'\0'`, `'\x01'`, `'\x0F'`, `'\x10'`, `'K'`, `'a'` and `'\xFF'` each keep their preset result without error. Second, that the batch evaluator agrees on such lists, including one where a later node multiplies by the kept value. Third, that `sizeof(CNodeList)` stays small. Finally, that appending after an evaluation keeps earlier results in `Result` and in `Nodes()`, and that the rebuilt program evaluates the longer list correctly.